The History commands still put up their messages in fixed English. These are the note that a save worked but its history could not be written, the error when the History window cannot be opened, and the "Restore …" undo label. Users running the program in another language see these untranslated. They should go through the program's translation like the rest of the interface.

In HistoryCommands, three user-visible strings are built with QStringLiteral. The first is the status text in record() for when the history file could not be written. The second is the message in showWindow() for when the kestrin_historywindow module fails to load. The third is the edit label passed to m_document.edit() in restoreCharacter(), which probably shows up as an undo/redo caption. QStringLiteral never reaches the translator, so these stay English while other files, such as the History window, FileCommands and Form1, are moving to tr(). The plugin name passed to ModuleLoader::load is an identifier, not text, so it keeps QStringLiteral.

Wrapping each string in tr() is enough here because they are used inside member functions and not as namespace-level constants. The QT_TRANSLATE_NOOP treatment that the file filters need does not apply. The %1 and %2 placeholders stay inside the translatable text, with .arg() applied after tr(), so translators can reorder them. I still need to check that HistoryCommands is a QObject with Q_OBJECT so that tr() resolves with the right context. It probably is, since it emits recorded(). A test should check that the strings appear under the HistoryCommands context when lupdate extracts them, and that a loaded translation changes the status, message and undo texts.